Clearing the stock-take records of many articles inside a booking bracket is slow. Each article sends its own delete statement on the company connection. The articles of one request should be removed together with the bracket's work, and the bracket should still own the outcome: a failure has to show up when the bracket is flushed or ended. Separately, `ProdIDsInInventur` can leave a half-filled list behind after a registered error. Callers could act on that partial list, so it should come back empty instead.

Today `DelInvProdID` runs at once on the company connection, one statement per article and per call. Inside a bracket it is part of that bracket, so correctness is fine, but a request covering many articles costs one round trip each. Callers work article by article, so I keep the per-article call. Inside a bracket I collect the article ids per request (first day, count date, goods group, branch, log flag) and send them when the bracket flushes or ends. That is one statement per hundred articles, the same chunk size the key-list read uses. I prefer this to a new bulk entry point, which would force every caller to change.

`DelInvProdID` then returns true when the article is collected, and a failure surfaces at flush or end rather than from the call. Several edge cases need handling. If a call arrives for a different request, or the log flag differs, I send what is collected first. If the bracket is a new one, the collected entry must not leak into it, so I note which bracket it belongs to. If the service is destroyed before the bracket ends, the bracket's work must find the pending state gone and do nothing. Holding that state in a shared pointer gives me this. I still need to check how work gets attached to a bracket's flush and end, and what protocol logging does per article today.

The key-list read no longer promises any order. The ids from `ProdIDsInInventur` must still be unique and in product-id order, so I probably sort them myself, and I clear the vector on error. Tests should cover these points. Nothing is deleted until the bracket flushes, and everything is gone afterwards. Over a hundred articles works. An error surfaces at end. Destroying the service early is harmless. The list is empty after an error.